Loading and saving documents with many nets spends time that is not needed. On every read of a net, its airwire colour default is computed from the net name, even when the file stores the colour. On every write, a temporary string is built only to format a number. Nets should read and write the same colour values as they do now, with less work per net, matching the cheaper attribute handling other node types now use.

Today CNet::ReadAttributes calls GetAttributeUInt with GetDefaultColor(GetName()) as the default. That means the name-based colour lookup runs for every net, even when an AirwireColor attribute is present and the default is thrown away. WriteAttributes formats m_airwireColor through std::to_wstring, which allocates a wstring for each net. Other node types like sheets, wires and pins are moving to wstring_view attribute names (the "sv" literals), and sheets and wires to formatting into a stack buffer with FormatFloatRoundTripTo and FormatIntegerTo. Nets should follow the same pattern.

For the read, I use the return value of GetAttributeUInt. I pass 0 as a throwaway default and call GetDefaultColor only when the attribute is missing. I assume the getter returns false when the key is absent. I still need to confirm what it returns, and what it leaves in color, when the value is present but malformed. That decides whether a bad value falls back to the name default as before. For the write, the colour is still written every time, because the default follows the settings. Only the formatting changes: it goes into a 24-wide buffer, which holds any 32-bit unsigned value, and is passed as a view. I include platform/text.h for FormatIntegerTo.

Tests should pin down three things:
- a stored colour round-trips unchanged
- a missing attribute gives the name-based default
- the written text is the same decimal string that std::to_wstring produced